The import test that feeds bad values to the CSV importer makes the compiler warn: its loop binds a const reference to strings that are really temporaries made from the literals. The build should be warning-free with the test's coverage unchanged.

In BadValueRefusesTheWholeFileNamingTheLine, the loop is written as `const std::string& bad` over a braced list of string literals. That list's element type is `const char*`, so each pass builds a temporary std::string and binds the reference to it. The code is correct, but the reference suggests no copy is made when one is. GCC and Clang flag this pattern, probably through -Wrange-loop-construct. Warnings like this should not pile up in test code, and they may break a strict build.

The smallest honest fix is to take `bad` by value as `const std::string`, which states the conversion openly. I could loop over `const char*` instead, but a std::string keeps the concatenation and the `<< bad` output exactly as they are. The test keeps the same five values ("0", "38", "1.5", "x", "-3") and the same check that the refusal names "3行目". No assertion changes.